The command-line export writes exactly what the plug-in writes: parts get a zero sphere, parts other than Root have no fixed joint, and library names can collide between models. Users want opt-in export options (--bounds, --fix, --unique-libraries) that correct these, while the defaults stay byte-identical.

Right now RunExport builds a CliExportUi from the mode, the output path, the resolved settings and the quiet flag. Nothing reaches the tree assembly except those settings. The options struct will gain bounds, fix and libraryPrefix, and the UI will gain an extras parameter that it passes to the dialog before Initialise. So what is left in RunExport is filling that extras struct from the options and handing it over. The struct's defaults reproduce the plug-in's output, so an export without the new flags has to come out unchanged. The library prefix goes through LibraryPrefix rather than straight from options.libraryPrefix. That way a bare --unique-libraries falls back to the output file's lowercased stem, and leaving the option out gives an empty prefix.

Warnings go to stderr with a "warning:" prefix whether or not --quiet is given. Quiet only controls tree printing, and a problem that leaves something out should still be reported. I leave addLibraries unset here, so the assembly probably skips that hook. The extras are moved into the UI because the struct holds std::function members. Tests should check three things: with no flags the file is byte-identical; --unique-libraries without a value derives the prefix from the output name; and an explicit prefix is used exactly as given.